When I compare a test against an earlier good one, I have to flip between the two records, because the waveform chart only ever shows the current test. I want to load a reference test and see it drawn faintly beneath the current traces. That means contacts, travel, velocity and coil current, all starting at the record start and on the current test's time base and scales. If the two tests use different travel scaling, a different sampling rate or a sensor mounted the other way, the overlay should still show real differences. A longer stroke or a slower motion must look longer or slower, not be hidden by unit mismatches.

Today the chart helpers build each series only from the current capture. Contacts are steps or bars per channel. Travel and current are analog pyramids with a Mapping of offset and scale. Nothing describes a second capture, so I need a reference object prepared once and a function that derives, for each series index, the reference's twin of whatever the current series is. Deriving from the current series matters. The user's band choices, channel buttons and travel/velocity toggle already decide the current series' kind, levels and Mapping, and reusing those keeps both tests in the same bands without repeating that logic.

The hard part is units. Travel is in counts, and counts mean different millimetres per test. I'll compute hundredths of mm per count by asking the sample set for travelDistance over a span of 100000 counts. Nominal scaling (iResSetUp == 0) is linear from count 0, while known-stroke scaling starts from the first sample, so the starting count depends on that setting. The ratio of the reference's figure to the current test's figure converts reference counts into current counts, and I fold it into the Mapping's scale. If either figure is not positive (no movement to scale by), I fall back to a ratio of 1 rather than dividing by zero or drawing nonsense. If the reference's TravelInverted differs from the current test's, I negate the ratio. Current (SeriesI) is already in physical units, so it keeps ratio 1.

For distance, I shift the reference so it starts where the current test starts: the offset becomes travelAt(cur,0) minus ratio times travelAt(ref,0), mapped through the current offset and scale. I considered normalising both to zero instead. That would move the current trace's meaning, so I won't. Velocity has to exist as its own pyramid, because the reference has no precomputed one in the current test's form. I'll build it once when the reference is made. Each value is the sign times T(j) minus T(j+w), with w being the capture's ten-millisecond window. The sign flips when openFirst holds for the operate mode. Near the end, j is clamped to the last full window, so the last value repeats instead of reading past the tail margin. Counts are clamped at zero for very short records. Building this is O(N) and can happen on any thread.

Time alignment is at sample 0. A reference recorded at another rate gets xScale set to the current spp divided by the reference spp. The chart's painter then has to work out the visible range per series instead of using one global m_x0/m_x1. Contacts reuse the contact builder in line style, since bars under bars would hide the current test. They are produced only for channels the reference actually recorded. Markers and empty current series yield an empty reference series.

Elsewhere, the chart needs separate reference slots, a drawing pass with a translucent thin pen, and a show/hide flag. The panel must re-sync the reference after a full redraw, after clearing the analysis, after channel button clicks and after the travel toggle. The channel handler's early return needs restructuring so that sync still runs. The measure tool also needs to know about the reference samples.

Tests should pin down several things. The ratio should come from two known scalings, and the sign should flip on a mismatched inversion. Distance should align at the first sample. The final velocity samples should repeat the last full window, with the open-first sign applied. xScale should follow a rate mismatch. A disabled reference channel or an empty current series should give an empty result.